When several stations write records at the same moment, they probe the shared records folder at the same time. On Windows, one of them can wrongly decide that a writable share is unreachable and put its rows in a per-PC file, so rows go missing from the shared day file. Concurrent probes must all find a reachable share writable, and no probe file may be left behind.

Today the Windows probe_write opens the probe file once with create and truncate, then writes "ok", closes it and unlinks it. If the open fails, it returns errno straight away. When two stations probe the same folder, one may still hold the probe open, or its delete may still be pending. Windows then refuses the second open with EACCES, the same error a folder that cannot be written gives. So resolve_records_base drops to the local base even though the share works. That is probably also why the two-station shared day file test loses a row under wine, so that test's _WIN32 skip can go.

Because EACCES alone cannot tell a busy probe from a read-only folder, I retry only on EACCES: up to 20 attempts, with a Sleep of 10 ms between them. Any other errno, or the last refusal, is returned as it is now, so a truly unwritable share still counts as unreachable after a short delay. A unique probe name per station is another option, but the other file names one shared probe file, so a cleanup or naming change would need a wider look. The test runs four threads, each calling resolve_records_base 150 times. It asserts that every call returns a Shared base and that .bryl_write_probe does not remain in the share.